The client should not refuse a 103 Early Hints reply. It should skip it like 100 Continue and return the final answer that follows. A 101 Switching Protocols reply is different: the client cannot follow an upgrade, so it should still fail and drop the connection. Otherwise leftover bytes could be read as the answer to a later request.

Today the client skips 100 Continue. Any other 1xx reply, 103 included, becomes a protocol failure whose ReplyCode is the interim status. The client then disconnects, so the 200 "stale" answer that follows on the same socket is never taken as the reply to the next request. The existing test uses 103 as its example of a refused interim reply. Once 103 is treated as harmless and skipped, that test no longer shows a refusal, so it needs a status that must stay refused.

101 is the right choice. After it, the server stops speaking HTTP/1.1 on that connection, so skipping it and reading on would be wrong. I'll keep the same script: a 101 with an Upgrade: h2c header, then a 200 "stale", then a separate "fresh" reply. The test should check four things: the failure reports 101, IsConnected is false afterwards, the next Get returns "fresh", and the server has seen exactly two connections. I still need to check that the interim-handling code treats 101 separately from the other 1xx codes, and whether another test already covers 103 being skipped.